The register check misses several kinds of damage and never offers a repair for some it could fix. A member whose staff number has gone blank, while their attendance record still names them, goes unreported, so a compaction silently drops their history. A member whose RecordNo has fallen below 2 is skipped even when their own attendance record carries them. Members past the header whose attendance is missing go unreported. A header pointing past the end of the staff file is accepted. Every RecordNo mismatch says "restore from backup", even when the right value is plainly recoverable. The check should report all of these and mark what repair can safely mend.

This class walks the staff records from 2 up to staffCount against the attendance file and collects faults. Today it skips any record that is not live. It also skips any pair below 2, on the grounds that the compaction hands such a member a fresh attendance record. Past the header's last record number, it only remembers the highest complete member (completeBeyond). Any RecordNo that differs from its position is reported as record_no_mismatch with "请从备份恢复 RD_XX.DAT", never mendable. The header-above-records case expects no fault at all. Each of these is a place where real damage is either hidden or given the wrong advice.

The first gap is a staff record whose key is empty but lies within the header. It is skipped as not live, yet Key(r) on the attendance side may still hold a real number. Compaction would then throw that member's days away. Before the liveness test, I check for an empty key at r <= last. If the attendance record holds something that is neither empty nor kDeletedMark, I report staff_number_missing with the kept number. Either way the loop then continues. The second gap is pair < 2. If the member's own attendance record carries a live key, skipping loses history. So I report record_no_mismatch. It is mendable only when that own record carries this member's expected key (ownCarriesKey), because then setting RecordNo to r is clearly right. To keep the message and mendability consistent, I fold both mismatch paths into one recordNoFault lambda. The pair != r case becomes mendable only when the record it points at is empty and the member's own record carries them; otherwise the days might really live elsewhere.

Past the header, members that are not complete now go into an incompleteBeyond list instead of vanishing. Each gets an attendance_missing fault saying its attendance is lost. There is one exception: no complete member lies beyond, and the single incomplete one sits exactly at last + 1. That looks like an add that was interrupted, not damage, so I leave it alone. When completeBeyond exists alongside lost members, raising the header alone would expose members without attendance. In that case header_below_pairs/header_invalid loses its mendable flag and the message points to restoring KQ_JL.DAT first.

I also add header_beyond_end, for a header larger than max(staffCount, 1). It is mendable by lowering the header to that count. I suppress it when staff_file_short has already been counted, since a short file explains the same symptom and one fault is enough.

headerMendable used to require every fault to be mendable. Now that a record_no_mismatch can be mendable too, that rule would wrongly let the header repair run alongside a mended RecordNo. So I restrict it: completeBeyond must be positive and every fault must be header_below_pairs or header_invalid. The production inspector changes in step, with matching messages, codes and mendability. The kqctl check and repair tests probably need their expected codes and record positions revisited to match.

In this file's table test, the staff file cut inside the last number now reads RecordNo 0 while the member's attendance still carries the key. So it should expect record_no_mismatch alongside size_not_whole. A header of 6 above the records present should expect header_beyond_end. Beyond these table cases, the tests should pin down a blank staff number over a live attendance key, and an interrupted add at last + 1 staying quiet. They should also cover a lost member past the header blocking the header mend, and a crossed RecordNo that points at another member's record staying unmendable.